The reader for old FastDB mail stores now recovers rows by shape and through the object index when a table's row list is broken, but two promises are not pinned down. First, stores that are whole should answer `loadDamage` with nothing after every command runs. That includes stores left by the FastDB library, stores from our own writer, and the dirty store. Second, when two mail rows share an id, the row first in the table's order must answer. This must hold even when the list lost that row and recovery found it another way. Without these guarantees, recovery work could quietly report false damage or return the wrong mail.

The test class already has pristine stores (`pristine(store)` gives a root and its command list) and helpers: `copyFolder`, `run` for a batch of commands, and `ask` for a single id. The `DamagedStore` namespace can find rows (`rowWhere`, `rowsOf`) and break a store in set ways (`renameTable`, `unlinkRows`, `emptyDescriptor`). The existing tests use these to show what is reported once a store is damaged. What they do not check is the quiet side: that nothing is reported when nothing is wrong. They also do not check which of two same-id rows wins once recovery is involved.

For the first guarantee, I take each whole store: the small, dirty and large FastDB stores in both offset widths that exist, plus the writer's `written-4` and `written-8`. I copy each one and run its own commands. Then I run every table load (`loadMaxMailID`, `loadFolder`, `loadFilterRule`, `loadImapNumberControl`, `loadLabel`, `loadImapCommand`) and finish with `loadDamage`. The checks are:
- the log is empty;
- there is exactly one answer per command plus one more;
- that last answer, the damage report, is an empty line;
- no answer reads "crash".

The dirty store is the delicate case. Its last committed label row names a row that was never committed. That is a normal leftover of an interrupted write, not damage, so the test must hold it to the same empty report. Running `loadDamage` after all the loads matters too. Damage found lazily while loading tables would otherwise slip past a check made on a fresh store.

For the second guarantee, I build a standard fixture of 20 mails and append a second row for mail 7 with a different subject and `writeFile` false. That way the import file can only come from the earlier row. I find where the earlier row sits in the table's row order and insist it is neither first nor last (`at > 0 && at + 1 < rows.size()`). This keeps the case from succeeding just because of an end of the list.

I break the store three ways, each for both offset widths:
- rename the table, so every row is found by shape;
- unlink only the earlier row, so it is reachable only through the object index while the later row stays on the list;
- empty the descriptor, so no rows are listed at all.

The unlinked case is the one that catches a naive reader. A reader that prefers listed rows would answer with the later row. The order I want is the table's order, not the order rows were recovered in. A test keyed on object id order could pass by accident, so comparing the answered subject against the first row's subject is the honest check.

The test asks for "7". It expects the path to the import file for mail 7 under the home directory, and expects the first record's third field to be the earlier subject. If the descriptor and list variants agree with the renamed one, the reader resolves duplicates the same way whichever path found the rows.

Alongside this, the fuzz harness gets two checks. The first is that `rowList` with a limit of `t.nRows / 2 + 1` never takes more steps than that limit. The second is that every oid `sortByShape` places in a layout's fits or unsure list also passes `fitsLayout` for that layout. Together they keep the bulk shape pass consistent with the one-row check that the recovery tests rely on.